Three front-end programs each repeat the same rule for their scroll text: show the --message text padded for the scroller when it is given, otherwise show the program's built-in text. The rule should live in one place and have a unit test.

Right now the recording program, the windowed player and the terminal program each have their own copy of the ternary "options.message != nullptr ? DEMOScrollTextOf(options.message) : fallback". The terminal program wraps its copy in a helper, startScene, that builds the string and also calls DEMOInitScene. If the padding rule changes, three places have to change with it, and none of them is tested directly. I am moving the rule into the CLI message module, next to kCLIMessageOption, as CLIScrollText(message, fallback). It returns a std::string, and the callers keep that string alive while the scene runs. I do not want a single helper that also starts the scene. The recording and windowed programs start their scenes differently, and the windowed player passes the text through DEMOSettings. So startScene goes away, and the terminal program calls CLIScrollText and DEMOInitScene in main.

The test checks that a null message returns the fallback unchanged. It also checks that a given message comes back exactly as DEMOScrollTextOf returns it, that the message text appears in the result, and that the fallback does not.